The audio CD window can only take tracks by drag and drop. There is no button or menu entry for picking sound files from a dialog, which is awkward for anyone who cannot or would rather not drag. The window also has no way to burn Disc-At-Once or to set the pause before each track.

Wanted: an "add files" button and a matching menu entry in the track list's menu, both opening a file dialog for sound files. Also wanted: a Disc-At-Once option under which the pause of every track after the first can be edited in the list.

Today the window's texts come through a per-window WindowMessages member, m_messages. It is built from LanguageTexts("frmWriteCDDA") plus the built-in numbers 33 to 38, and LoadTexts applies them. Other windows, frmSaveISO for one, are moving to named text enums. So alongside the new features I drop m_messages, the WindowMessages include and LoadTexts, and use QText(AudioText::…) in the source. Frame setup and the tick timer move to WindowParts helpers.

For adding files I declare AskForTracks. It opens a multi-file dialog and hands the result to AddDroppedFiles, so a drop and a dialog share one path and refusals show the same message. The patterns are probably platform-dependent: WAV only on Windows, more formats elsewhere. That needs checking against what AudioTrackList actually reads. I add m_cmdAddFiles and m_meuFilesAdd. Both must join the LockWhileRunning lists so nobody can add tracks during a burn. An empty selection should still update the totals, which the non-empty check in AddDroppedFiles already handles.

For Disc-At-Once I add the m_chkDiscAtOnce checkbox and two slots. EditPause starts an edit of the pause column only when the box is checked, the column is the pause column, and the row index is greater than 0, so the first track is never edited. FinishPauseEdit validates the edit: a whole number of seconds from 0 to 10 stays, anything else gets the old value back. Both renames and pause edits go through itemChanged, so FinishRename has to route by column and keep the m_showingRows guard. Toggling the box should redraw the rows and totals, since pauses change the total time. The burn options probably need the flag and the pauses as well; that still needs a look.

Tests should pin down the following. The first row's pause is never editable. A value outside 0–10, or one that is not a whole number, reverts. The add controls are locked while the runner runs. A dialog selection behaves like a drop, including the refusal messages.